When the AirConnect bridge binary is missing, Corvane only logs a terse failure listing the paths it checked, marked "not found or not executable". The tray status then just reads "Stopped", the same as a normal shutdown. Users can't tell that the bridge was never installed, and the app doesn't tell them how to fix it. I want a missing bridge to be shown plainly in the status. The log should also tell the user what file to download, where to get it, which folder to put it in, and that it must be executable. This guidance should appear once per run rather than on every retry.

Today, start() resolves the bridge. If the result is empty, it rebuilds the list of places it looked, either the configured bridgePath or whatever findBridge reports. It then calls failBeforeLaunch with "not found or not executable". Nothing remembers that the failure was specifically a missing binary. So when the service terminates, BridgeController sets the generic "Corvane: Stopped" status, and the user gets no actionable instructions.

I'll record the outcome in a member, m_bridgeMissing, set from bridge.isEmpty() on every start so it clears once the bridge shows up. BridgeController can query it through isBridgeMissing() in onServiceTerminated and show "Corvane: AirConnect Not Installed" instead. The header needs the flag, the accessor, a logged-once flag and the new helper declarations. For the guidance text, the folder and file name have to match what the user actually configured. If bridgePath is set, I take its absolute directory and file name from QFileInfo. Otherwise I use the default libexec location and corvane::kBridgeName. The default libexec path is already built inside auxiliaryExecutable. I'll split out an auxiliaryFolder helper so the folder can be reported without a trailing name, and have auxiliaryExecutable append to it. The message names releasesUrl as the download source.

Repeated starts would spam the same paragraph. So I gate the warning with std::exchange on m_guidanceLogged, which needs <utility>. The flag is never reset, so the message appears once per process even if the bridge is installed and removed again. That is acceptable. The existing failBeforeLaunch detail still logs every time. A test should check three things. A missing bridge sets isBridgeMissing and yields the "Not Installed" status. The guidance is emitted only on the first failing start. A custom bridgePath produces its own folder and file name in the message.